The updater's HTTP download accepts whatever the server sends. It places no cap on body size, never notices a transfer that has stalled, and keeps the whole update archive in memory before it checks the signature and unpacks it. A hostile or broken update server could fill memory or hang the updater for good. Failures also come back as bare libcurl messages that say nothing useful. The manifest and the archive should each have a size limit and a stall limit. The archive should go straight to a file on disk. An oversized, stalled or cut-off response should fail with a message that says which of these happened.

Right now `Transfer::on_body` appends every chunk to an in-memory `m_body` vector. `http_get` then moves that vector out in the `HttpGetResponse`. The only options set are protocol, header, user-agent and callback options, so libcurl never limits the body size or the transfer speed. When the transfer fails and the status was not already refused, the caller gets `curl_easy_strerror(code)` and nothing else. The updater downloads the release archive through this same path, so a large archive sits in RAM in full. A server that drips bytes or never finishes keeps the updater waiting forever.

I want the size check done twice. `CURLOPT_MAXFILESIZE_LARGE` lets libcurl refuse a response whose Content-Length is already too big. Without a Content-Length it cannot refuse anything up front, so `on_body` also counts received bytes against `max_body_bytes`. It compares `length > m_max_body_bytes - m_received` so the sum cannot overflow, and on failure it sets `m_too_large` and returns `CURL_WRITEFUNC_ERROR`. For stalls I use `CURLOPT_LOW_SPEED_LIMIT`/`CURLOPT_LOW_SPEED_TIME`, and I reuse the stall time as `CURLOPT_CONNECTTIMEOUT` so that a dead connect cannot hang either. The limits come in as a `TransferLimits` argument, because the manifest and the archive need very different caps. The updater side builds those from build-config values.

To get the body out of memory, I replace the stored vector with a sink callback that returns false when the data could not be kept. A shared `perform_get` runs the request and returns only the status. `http_get` uses a sink that appends to a local vector, which is fine for the small manifest. A new `http_get_to_file` writes each chunk with `fwrite`. I considered passing a file path down into `Transfer` instead. A sink keeps one transfer routine and leaves file handling in the caller. The file is opened with "wbx", so a file that already exists is never written through. `fclose` is wrapped in a handle type. A short write records its own error, and that error takes priority over whatever libcurl reports for the aborted transfer, because the curl message would only say the write callback failed. After a good transfer I `fflush` and check the result, since buffered data could otherwise fail silently.

`transfer_error` maps failure codes to plain text. `m_too_large` or `CURLE_FILESIZE_EXCEEDED` gives "larger than the limit of N bytes". `CURLE_OPERATION_TIMEDOUT` gives the stall wording with the bytes-per-second and seconds values. `CURLE_PARTIAL_FILE` or `CURLE_GOT_NOTHING` gives the message about the server closing the connection early. Anything else still goes through libcurl's own text. One thing to watch: a refused status is still excused before the size limit is checked. Non-2xx bodies probably never reach the sink, which needs a look against `on_body`'s existing status handling.

Several other places have to change with this. The updater needs limits in `UpdaterConfig`. `download_and_install` has to download into a work folder that is cleaned up however things end. The minisign check has to work on a file, and archive extraction has to read the file in blocks rather than from a memory span. `check()` should prefix manifest fetch errors so the user can tell them apart from archive errors.

The tests should use a canned server to cover several cases, each with the exact error text. They need an oversized manifest, an oversized archive both with and without Content-Length, a response that stalls after a few bytes, and a connection cut mid-body. After every failure the bundle should be unchanged byte for byte, and a good manifest and archive should still install.